When a task from a script fails, the warning names the file and the problem but not which script line asked for it. With a long script this makes it hard to find the line to fix. Warnings about a single task should also show the script line behind it. This should hold for loading source files, creating temporary files and hashing FSH data, just as it does elsewhere in the engine.

In this file, three kinds of failure end up as plain Log(llWarning, ...) calls. One is a KfsError while LoadFiles opens a task's file. Another is a KfsError while MakeTempFile creates the temporary copy. The last is a DataError from either of the two hashing steps in WriteFshHash. Each message names at most the file and the error text, so the user cannot tell which script line caused it. Every one of these failures belongs to a specific task, so the task's TTask is always at hand.

I'll send these through TaskWarning(task.Task, text) on TKFS. It forwards to the shared LogTaskWarning, which the compression stage and the sorting code also use, so every per-task warning gets the script line in the same way. Formatting the line by hand at each call site would let the output drift apart. The message texts stay as they are, and so does the flow: Skip on load and temp-file errors, and WriteHash still runs after a failed read. A test should make a task fail to load and check that the warning text is followed by the script line that asked for it.